Tallisto has no way to undo or redo a step, no way to correct a mark once it is entered short of deleting it, and no way to try out a mark the student has not received yet to see what it would do to the totals. Users want an Edit menu offering Undo and Redo, editing a mark, and entering, confirming or clearing hypothetical "what-if" marks. While such marks count in the totals, the window must say so plainly, so a projected grade is never mistaken for a real one.

The design-time setup in setDesignTimeState builds the controls and the menu bar. It creates the File menu, then Tabs, grading systems and Help, and afterwards marks seper0 through seper3 as K::Separator. The frameTotals frame holds lblScoreTot, lblShit and lblTotalTest. Nothing on the form could host undo, redo or what-if marks, so the new behaviour needs controls to hang on before the handlers in marks/ and history/ can do anything.

I'll add a top-level Edit menu between File and Tabs. It holds menUndo and menRedo, a separator seper4, then menEditMark, menWhatIf, menMakeReal and menClearWhatIf. Undo, Redo, Edit Mark, Make Real and Clear start disabled, since at startup there is nothing to undo, no mark selected and no what-if mark. Enter What-If Mark starts enabled. seper4 has to join the loop that sets the separator kind, or it would come out as an ordinary item. In frameTotals I'll place a hidden label, lblWhatIf, at 240, 520 with width 3120, under the existing totals. It tells the user the totals include what-if marks, and stays hidden until some are counted.

The header needs these as Control members, allControls() must list them so they get built and found by name, and the new state (whatIfMarks, enteringWhatIf) should show through variableText. The GUI test should pin down several things. A what-if mark is italic and drawn in the what-if colour in all four lists. lblWhatIf becomes visible reading "Counting 1 what-if mark". menUndo's text names the step, "Undo Enter What-If Mark". Ctrl+Z removes the mark and hides the label, and Ctrl+Shift+Z brings it back. A double click on a row edits that mark.